Messages at the bottom of the window show a failure's raw diagnostic text. Examples are "disk I/O error", a SQLite message, a file-system path error, or whatever text an exception happens to carry. That text is not in the user's language and often means nothing to them.

Every failure the message area shows should instead be a short sentence in the user's current language. A failed preferences write should say that the settings could not be saved. The technical text should still be kept for debugging but never shown. The same holds for inline error labels that report failed reads.

Today `MessageArea::showFailure(const std::exception &)` passes `error.what()` straight to `showMessage`. `relay` connects a `QString` signal such as `PreferencesStore::writeFailed` and shows whatever string the signal carries. So the user sees exactly what SQLite, the file layer or any `std::runtime_error` produced. The tests currently pin this: `failedWritesShowTheirError` expects "disk I/O error" in the area, and `preferenceWriteFailuresAreShown` expects the store's own failure text. That text is a diagnostic. It is untranslated, sometimes in another language entirely, and it leaks paths and error codes the user cannot act on.

For exceptions, the fix is to pick the user-facing sentence by what kind of failure it is, not by its text. `db::DatabaseError` and `ProviderError` (a query a view waited on) both become "The data could not be read or saved." A `FileError` becomes "A file could not be read or written." The exception is a `FileError` that carries a path the user chose, which should name that path: "Could not read or write /photos/gone.jpg." Anything else falls back to "An unexpected error occurred." The mapping lives in a shared `failureText` helper, so inline error labels can use it too, not just the area. The localizations are looked up from the widget at the time each failure is shown, so a language change takes effect on the next message. The original `what()` goes to the debug log.

`relay` is harder, because the signal gives only a `QString` and there is no type to map from. I could try to classify the string, but matching on diagnostic text is fragile and ties behaviour to wording I don't control. Instead, `relay` takes a function from `AppLocalizations` to the sentence to show. The caller knows what the signal means: for preferences, that is "the settings could not be saved". The diagnostic string is logged with `qWarning` and the words are resolved against the current locale each time. A private `showFailure(diagnostic, words)` overload keeps this in one place.

Other code has to follow. The app's `attachToWindow` call to `relay` must pass the settings sentence. Tests elsewhere that faked failures with `std::runtime_error` and expected its text now need a `db::DatabaseError`, because a plain runtime_error would now read as an unexpected error. Those tests should expect the data sentence. This affects the quick add panel search and the held search in the sets page tests. The sync settings tests should also cover a chosen folder whose "Kelvara" entry is a file: the message names the path or says sync failed, never the diagnostic.

In this test file, `preferenceWriteFailuresAreShown` passes the words lambda and expects "The settings could not be saved.", still for 4000ms. `failedWritesShowTheirError` keeps "disk I/O error" as the failure's own text but expects the data sentence in the area. I'll also add a data-driven test over `std::exception_ptr` values, which needs `Q_DECLARE_METATYPE(std::exception_ptr)` and the headers for `FileError` and `ProviderError`. The rows are:
- a database error built with a numeric code;
- a provider error;
- a file error without a path;
- a file error with a path;
- a runtime_error with a non-English message.

Each row gives the English and German text. The test rethrows the pointer, catches it as `std::exception`, and shows it once in English. It then switches the scope to "de" and shows it again, checking the German text. This proves the language is read per call and the diagnostic never appears.

One edge case is the path-naming `FileError`: its German sentence puts the path first, so the translation must use a placeholder rather than concatenation. I should also check that no caller still depends on the area echoing raw text.